When a data group's last DT block has a length that was never written, or one that cannot be trusted, its records should end exactly where the next real block begins. Today bytes inside a record that happen to look like a block header can end the records too early and drop good data. A patched length that runs into the next linked block is also kept as it is. The records need to end at a block only where one plausibly begins, so that repaired files keep all their records and none of the next block's bytes.

Today FinalizeDtBlocks calls map.NextBlock, which scans every 8-aligned place from the data, or from a patched length's end, up to the end of the file. It takes the first "##", known kind, four zero bytes and plausible length as a block. Record data is arbitrary, so such a pattern can sit inside or across records and cut them short. The scan also stops at the next linked block, a block of the map. When a patched length is followed by no block before the end of the file, the records run to the end. But a patched length that overshoots into a linked block is never cut.

I mean to bound everything by limit, the next map block after the DT or the end of the file, but never before the data. I then walk the records themselves with ReadCache and only test the 8-aligned place behind a record that the walk frames. If record ids stop matching any group, the bytes behind are no records, and a block may begin anywhere in them. Header judgement moves into a ToldBlocks class that is much stricter: link counts per kind, links that are 0 or within the file, and a chain of headers that ends at another block or at the end of the file. It judges each place once, so the work stays bounded. NextBlock goes, and the map gains StartsBlock in its place. For the walk, the DT is given its limit length in a scratch journal. On a read failure it is reset and the error text is passed on.

A test should pin down several cases. A fake header inside a record keeps all records, and a real unlinked block behind a record ends them. A patched length past a linked block is cut at that block, and unreadable bytes give the error.